The campaign only recognises two difficulties, "original" and "assistida". Now that more presets exist (normal and personalised), a chosen difficulty has to survive saving and "Continuar" intact. The pause-menu difficulty tip should speak only while play is on the original preset.

Today `_rodar_campanha` writes `progresso.dificuldade` from a boolean, `dificuldade_assistida()`. Any preset other than assistida is therefore saved as "original", so a player on Normal or a custom setting loses that choice on the next load. `_falar_dica_dificuldade` has the same limit: it checks `estado.assistida`, so the tip would also fire for someone who has already moved off the default. The fix is to store the preset's key through `chave_da_dificuldade(dificuldade_escolhida())`. The tip should be gated on `estado.dificuldade` matching `valores_do_preset(NivelDificuldade::Original)`. That compares the actual values rather than a flag, so any deviation counts as "already adjusted".

This has to be consistent elsewhere. The progress loader should accept any key that `dificuldade_pela_chave` resolves, not just the two literal strings. The text catalogue needs a "dificuldade.<key>" entry for every level. The tutorial tests should set `e.dificuldade` from presets instead of the old boolean.

Tests should pin down two things. A save made on Normal should reload as Normal. The tip should stay silent whenever the values differ from the Original preset.